When the cash-register driver fails to open its line to the register, the automation clients, both the newer TSpoolAuto1 and the legacy TSpoolAuto, still pass commands to it. Those commands are queued and never get a result, so callers wait forever and an open receipt can be closed without anything reaching the register. In that state every command should be refused, answering -1 where there is an answer. Questions such as ID should still work.

Right now the forwarding template only checks that a main window exists and that the row's receipt rule holds. The legacy TSpoolAuto methods (CloseCheck, AddPayArt, AddPayDepName, AddCash, ReturnCash and others) only test that mainForm_ is non-null. So a driver whose line never opened still gets AddPayArt, CloseCheck and the rest, and those commands sit in its queue. I want one gate that asks the host whether the driver is ready, something like host && host->DriverReady(). It has to be a separate gate because the failure is about the line, not the window. I won't refuse everything, though. Only members whose answer is an Integer are commands, so the template picks the gate by return type. Commands use the readiness check. Properties and other questions keep the plain non-null check, so ID still reaches the driver. The legacy methods return void, so each of them takes the same readiness check instead of testing mainForm_ directly.

One edge case matters here. The receipt rules run before the command and can close an open receipt, so the readiness check has to come first. Otherwise a refused command would still close the check. The test should use a fake host whose line is closed and whose check is open. It should send every kind of command through the newer client and expect -1 from each, and send some commands through the legacy one. It should then check that the driver saw only the ID call and that the check is still open.